The headless backend, which tests use in place of a real window, can still throw when memory runs out. This happens when a window is opened, when input is queued, when a title is set or the mode list replaced, when the record is reset, and when a mouse call is read past the end. The screen runtime is moving to report these failures as failed calls instead of exceptions. The headless backend should behave the same way: open reports "out of memory" and leaves nothing half-opened, and the other calls quietly drop what they cannot store. Without this, tests cannot exercise those failure paths.

Right now the headless STATE keeps the presented frame in a std::vector<uint32_t>. open() sets open, w, h, flags, title and opens first, and only then calls frame.assign for w*h zeros. If that allocation throws, the exception leaves open() after the state already says the window is open and the open count has gone up. The title assignment can also throw partway through. Input goes through queue.push_back, mouse warps through mousecalls.push_back, and SETMODES uses modes.assign. Each of these can throw bad_alloc into code that now catches it only around OPEN. SETMOUSECALL uses .at(i), which throws out_of_range. RESET copies the title into a local string and then assigns a whole fresh STATE, so it can throw after it has already moved the frame out.

The runtime side now mallocs its pixel buffer, keeps errors in a fixed char array, and wraps OPEN in try/catch. I want the backend to match that instead of relying on the catch. For the frame I use the runtime's approach: a unique_ptr<uint32_t[]> with a free deleter, filled by calloc, plus a separate framesize. A failed calloc gives a null pointer, not an exception, and calloc keeps the zeroed start the vector gave. open() then does every fallible step before it touches visible state. It allocates the frame, then assigns the title inside a try, resetting the frame if that assignment throws. If the frame is null it sets *error to "out of memory" and returns false. Only after that does it set open, w, h, flags and ++opens. A failed open therefore changes neither the open flag nor the count. It does drop any earlier frame, because of the reset, but it leaves the title as it was.

present() has to check that frame is non-null and that framesize matches w*h, then copy into frame.get(). FRAME() returns frame.get(). After a failed open it returns null instead of an empty vector's data, which is probably fine for the tests.

For the queue and mouse-call pushes I add a small append helper that swallows exceptions. A real platform drops input it cannot queue, so losing one entry is honest behaviour. title() keeps the old title on failure. If SETMODES fails, the mode list is cleared, and modepos still resets to 0. SETMOUSECALL with an index past the end returns without writing anything, so callers keep whatever their outputs held.

RESET needs care. I build a fresh STATE first; its default members, such as the modes vector, are the only part that allocates. Then I copy the scalars, swap title and frame into it, copy framesize, and move-assign it back. If constructing fresh throws, nothing in s has changed. Once fresh exists, the swaps and the move do not allocate. That way the frame and title survive a reset without a copy that could fail.

Tests should cover a few things. A successful open followed by present() must still deliver pixels; the existing Engine tests that read HL::FRAME() check this. RESET must keep the window, title, open count and frame while it clears the queue and the mouse calls. SETMOUSECALL with an out-of-range index must leave its outputs untouched. Forcing a real out-of-memory in a test is hard, so the failure paths probably need a look by review rather than a test that pins them down.